When the view is zoomed in and a new tree starts, the tree is laid out in a smaller area, which simply shrinks it back to fit the window. So zooming in does not make later trees easier to read. A new tree should fill the window's usual area, drawn magnified, with the start word scrolled into sight.

Right now fitToVisibleArea divides the scroll area's maximumViewportSize by zoom() and floors the result. At zoom 2, a new tree gets half the window's room in points. Once magnified, it fills exactly the window again, so zoom buys nothing for any tree after the first. growToVisibleArea makes the same choice: it expands the picture to visibleSizeInPoints(), which is the viewport divided by the zoom. I want the area taken unmagnified. fitToVisibleArea should use maximumViewportSize as the content size directly, with no floor, since the size is already whole. growToVisibleArea should expand to the viewport's own size. The picture then matches the window the user would see at zoom 1, and the widget becomes zoom times larger and scrolls. At zoom 1 nothing changes.

Because the magnified view is now bigger than the window, the start word may end up out of sight. After display in showTree, I scroll to wordRect(0) with scrollToShow. With this, visibleSizeInPoints on LayerHostWidget probably has no callers left, so I drop it and its declaration, after checking for other users. A test should start a tree, set zoom 2, and start another tree. It should then check three things: pictureSize equals maximumViewportSize, the view's size is twice that, and the centre of the start word maps inside the viewport's rect.